When "remember state" is on, the program saves the playlist, current item and position on exit, but nothing is restored at the next start: the player opens empty. Long files such as audiobooks also lose their place when you switch away and come back later, because per-file resume positions are never recorded or read. At startup I want the saved list reopened at the saved item and position. If only a last file was saved, that file should open instead. Long items, as set by the remember-position minutes setting, should keep their place per file.

Right now LoadPlaylistState and SaveResumePosition are empty bodies. SavePlaylistState already writes to the settings store: a track count, a current track index, per-track entries and the last position. Nothing reads any of it back. The database layer already offers DbGetFilePosition and DbSaveFilePosition, so per-file resume storage exists, but nothing here calls it. Transport now has real SeekTo and playback, and TempoProcessor can report length and position. The missing pieces are the readers and the writer in this file.

For startup I split the work. One helper rebuilds Playlist from the settings. LoadPlaylistState then opens and seeks. The helper reads State/TrackCount and State/CurrentTrack and collects the Playlist/TrackN entries, capping each read at a fixed length. It skips empty entries so a damaged or trimmed list still loads. The skipping can leave the list shorter than the saved count, so I check CurrentTrack against the size of the rebuilt list. If it falls outside that list, it resets to 0 rather than failing. If no entries survive, I fall back to State/LastFile as a one-item list. Only when both are missing is there nothing to restore. The whole path is gated on RememberState, so users who turned it off still start empty.

After restoring, I open the item with OpenMediaFile directly rather than going through the track-playing path. That avoids announcements and extra side effects at startup. Then I read State/LastPosition as text and parse it with ReadDecimal. I seek only when the value is positive. I also skip the seek when the open fails or the item turned out to be a live stream, since a stored position means nothing there.

Resume positions should only apply to long items. The condition is the same for saving and reading, so I put it in one helper. It returns the processor only when RememberPosMinutes is above zero, a stream exists, the processor is active, and the length is at least RememberPosMinutes × 60 seconds. Transport has a similar active-processor check, but it sits in that file's anonymous namespace and lacks the length rule. A local helper is cleaner than exporting it. SaveResumePosition writes the current position for the path. The new reader, SavedResumePosition, returns the stored value only if it is above zero and below the item's length. A stale entry from a file that has since been replaced by a shorter one is then ignored rather than seeking past the end.

The reader is new, so its declaration has to go in the header. The place that opens a track, probably PlayTrackAt, should call it after opening and seek to the result. PlayTrackAt should also call SaveResumePosition before leaving an item. I still need to look at whether PlayTrack already does this. Including Transport, TempoProcessor and Database here is required for SeekTo, the processor and the DB calls.

Tests should use real short and long tones with a temporary settings file and database. Restoring a saved list should reopen the right item at the stored position. An out-of-range CurrentTrack should land on 0. Empty entries should be skipped. With no list saved, LastFile alone should open. RememberState off should restore nothing. For resume positions, items shorter than the threshold save and return nothing, and a threshold of zero disables the feature. A stored value at or beyond the length should come back as 0.